The effect renderers for particles, textured quads, sparks and screen particles do not yet produce real pixels on the video backend. Today the containers mostly keep texture and shader names as strings, and the screen-particle renderer only counts how often it is asked to render. I want all four to draw through the OpenGL backend with the demo's shaders, checked against a golden image. The per-effect records should also use one consistent naming for lifetime, cull radius and texture, so the renderers, emitters, tests and benchmarks read the same fields the same way.

Right now each record names the same idea differently. krQuadRecord has lifeSteps, an unsigned count of 60-per-second steps. krParticleRecord has lifeTicks, a signed count at 480 per second, and a boundingRadius. The quad record also has a boundingRadius and a textureInstance pointer. The spark and screen-particle records already call their seconds-based field lifetime. On the container side, tests read textureName on the quad container and textureName and shaderName on the spark container, and the screen-particle test asserts on a renderCount per renderer. None of that puts pixels on a surface.

I am renaming the quad and particle fields to lifetime, cullRadius and texture rather than adding adapters. The renderers I am about to write then read one set of names. The units stay as they are: the quad emitter still multiplies by 60 and the particle benchmark by 480. The hostile-settings caps stay at 60000000 and 480000000. For a size of 3 by 4 the cull radius no longer comes out at exactly 5. The expected value becomes 5.0000181 under EXPECT_FLOAT_EQ, probably because the radius is now derived in a way that introduces rounding. I should confirm that is intended and not a drift. The textureName and shaderName checks and the renderCount block go away, because those are stub state that the real renderers probably no longer keep. That needs a check where each is defined.

Everything that reads these fields has to follow the renames: the quad emitter's MakeRecord, the particle step benchmark's cull and spawn code, and the emitter tests. The main new test is a pixel test on a 160 by 120 canvas that mounts the repository shaders and a generated Glow.KRT texture. It draws rising particles, rolling quads, sparks and screen particles, and compares the result against a golden image. That pins down the real draw path.